The save-failure notice is drawn on the main menu at the battle's spot, and that spot covers the main menu's houses. When a player or options panel is open, the notice can also sit over that panel and hide parts of it that the player has to read or click. The notice should never hide a house, a button or an open panel on the main menu, in both the normal and the wide layout.

Today the notice picks its spot from kPlaces, an ordered list of conditions, each with a position. On the main menu nothing special matches, so it falls through to the last entry, which is always true and puts the notice at kBattleX, kBattleY. The comment on that entry even says it lands on the menu's houses. I want two main-menu entries placed before that fallback. The first is a helper, menuPanelUp. It is true on LEV_MAINMENU when any of bgPanelMenuProfileList, bgPanelMenuProfile_NewPlayer, bgPanelMenuProfile_DeleteConfirm or bgPanelMenuOption is up. It places the notice at 575, 712, at the harbour's foot below the rows of houses. The second is a plain main-menu case at 352, 440, in the sea between the boat and the boss. The panel check has to come first because the panels stand over that sea. I keep the same up() test the book check uses so that both judge "shown" the same way. I also need the profile and options panel headers.

The overlap test has to follow. It should treat the houses and the panel art as needed pictures. A house image is much larger than the house drawn in it, so the test should measure a house by its visible pixels (alpha 128 and up), not by its whole frame. The test should cover the first start's new-player panel, the profile list, the delete confirmation and the options panel, each shown alone, in both layouts where they apply. It should also cover the bare menu with the new-player panel closed.